Both floor dialogs, 修改楼层 (TModlcForm) and the floor-setting dialog (TfloorsetForm), build the same bottom row by hand: a 全选 tick on the left, then confirm and cancel on the right, each wired through the error guard. Because this is copied twice, the two can drift apart. I want a single shared definition of that row, with both dialogs behaving exactly as they do now.

Today the TModlcForm constructor makes its own QHBoxLayout. It adds spSkinCheckBox1, a stretch, then spSkinButton1 and spSkinButton2. It connects clicked on each control to spSkinCheckBox1Click, spSkinButton1Click and spSkinButton2Click, each wrapped in ErrorGuard::guarded. TfloorsetForm repeats the same block word for word. The only things that change are the dialog type and its members. The member names and handler names are identical in both, so a template over the dialog type fits. I'll put it in the FloorItemList header, which both dialogs already use for setUp and the list helpers.

The template will take the dialog by reference, build the row, and connect each control's signal to a pointer-to-member handler. The context object passed to connect must stay the dialog itself, so the connections are torn down together with it. The template reaches the members and handlers directly, so they must be accessible from a free function. That still needs a look for both classes. The header will now include ErrorGuard and the Qt widget headers. A test should check that both dialogs still lay out the row in the same order, and that a handler which throws is still caught by the guard.